When a component is placed on the design form, the inspector can end up showing and editing whatever the placing click happened to select on its way, not the new component. After placement, the component just placed should be the selection. Hit-testing should also not depend on the stretch handle's name to recognise and skip it.

In PlaceComponent, after the new control is created and BringProxiesToFront runs, OnSelectionChanged fires with the result. StretchHandle is left attached to whatever ButtonDown attached on the press, because the press runs through Attach(hit) first, after DetachAll unless Shift is held. So the handle, and probably the inspector through it, keeps pointing at the control under the press while the notification names the new one. I will call DetachAll and then Attach(result) right before OnSelectionChanged, so the handle and the notification agree. Resetting it here, rather than in each caller, covers every path that places a component.

In FindControlAt the handle is skipped by comparing Name() to "sh_sh_sh". The function already holds form->StretchHandle as selection, so comparing pointers is direct and survives a rename. A test should place a component while another is selected and check that the handle's Target(0) is the new component.